A surface keeps a record of the texts drawn on it, and that record goes stale. Moving a surface leaves the texts behind, resizing keeps texts that lie outside the new bounds, and filling an area keeps texts that the fill has painted over. The record should always match what is actually visible on the surface.

Surface already has a texts member, but its move constructor and move assignment carry the bits per pixel, width, height and pixels and not the texts. The moved-to surface therefore starts without the source's texts. Resize sets the new width and height and calls Touch, but never trims the texts, so entries can remain beyond the new edges. Fill writes the pixel into the clamped rows and columns and then touches the surface, while the texts under that area survive. I move texts in both move operations. In Resize I clip the texts to the new width and height. In Fill I cover the same clamped rectangle the loop paints, and I do it after the early return for an empty span so an empty fill changes nothing.

Elsewhere, FillRect, opaque PatBlt, Blit and MovePixels also need to cover or copy texts. Those callers work with device areas and context clips, and they probably call texts.Cover and texts.Copy directly rather than going through Surface::Fill, so the Surface methods have to stay consistent on their own. Tests should check four things: a moved surface keeps its texts, a shrunk surface drops texts beyond its edges, a fill hides only the texts it overlaps, and a fill that is clamped out entirely leaves the texts alone.